The test checking that user B cannot see user A's data after A signs out and B signs in can fail for the wrong reason. It uses a deposit of "777" as the marker for A's data and asserts that B's files do not contain "777". Such a short string can show up in unrelated content. The marker needs to be distinctive so that the test only fails when A's data actually leaks.

Today the test upserts a Binance transaction for A with deposit("777"), saves, signs out, and signs in as B. It then asserts that neither any local file text nor B's remote user_trading_context.json contains "777". A three-digit run like that can easily appear in other serialized content, such as a timestamp, a generated identifier or some other number. Then the assertion fails even though no data leaked, which makes the test fragile. It also means a pass and a real isolation failure are harder to tell apart.

The simplest fix is a deposit value unlikely to appear anywhere by chance, "777.5151", used both in the upsert and in every negative contains check, so they stay consistent. I'm keeping the structure, since the "Secret list of A" marker is already distinctive. One edge case matters. A negative check passes vacuously if the amount is serialized differently from the literal, for example rounded or reformatted. So I still need to confirm that the trading context writes the decimal out as exactly "777.5151". Ideally the part where A signs back in should show that A's copy still holds it.